The test sources are not formatted the way the project's formatter wants. In several places, long calls such as CreateWindowExA, declarations with default arguments, and aligned trailing comments are wrapped or padded to a narrower width than the configured line limit. Running the formatter over these files therefore produces churn, and a format check would flag them. I want the test code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this screen test file, two CreateWindowExA calls are wrapped early. One makes the edit in FlatEdgeReplacesTheClientEdge and one makes the scroll bar in ScrollBarControlShowsFlatButtonFrames. Both break before arguments that would still fit on the first line under the project's column limit. That limit is probably 120, since the reflowed lines reach about that width. The formatter wants as many arguments as fit on the first line, with the rest aligned under the opening parenthesis. So the edit's trailing nullptr and the scroll bar's 2 * arrow + 100 height move up, and the wrapped tail gets shorter.

These are the same kind of mismatch found in the other test files and shared test headers. Examples are the AnswerBox and SaveWindowScreenshot declarations, the SequenceMatches calls, and trailing comments in structs like InitSeen and SkinLife, which are padded with more spaces before the comment than the formatter's alignment uses. I'll fix all of them in one pass by running the formatter rather than editing by hand. That keeps the result exactly what a later check expects, and I won't touch the formatter configuration. Making the config match the old wrapping is the other option, but the rest of the code already follows it.

Nothing semantic changes. The argument order, the style flags, the SCROLLINFO setup and the assertions all stay the same. No new test is needed. A clean build, the existing suite still passing, and a formatter dry run that reports no differences are enough to confirm it.